In read-ahead mode, a block refill that gets a short answer from the underlying file takes it as the whole block. An empty answer is taken as the end of the data. A remote source whose connection resets in the middle of a body can therefore end a member walk early or leave a block incomplete, even though the archive holds those bytes. A short answer should instead lead to reading on for the rest of the block. An empty answer before the boundary should count as a failed read, retried and finally reported as an error rather than a clean end.

Right now `do_refill` issues a single `pread` of `m_buffer_size` at the block offset, up to `REFILL_ATTEMPTS` times. Only a negative result, or one larger than the buffer, counts as a failure. Any result from 0 to `m_buffer_size` ends the loop. A positive short count becomes the block's `bytes`. Zero goes to the "reach end" branch with `record_stop(0)`. Nothing distinguishes "the file really ends here" from "the source gave up partway", and a reset in the middle of a body looks exactly like the second case.

The boundary is what tells the two apart. I'm making its meaning explicit in the header: 0 for none, otherwise an offset inside the target, with every byte before it present. The block then knows how many bytes it must hold, `needed`: `min(m_buffer_size, m_boundary - off)` when the boundary lies past `off`, else 0. The read becomes a loop that accumulates `got`, asking for `m_buffer_size - got` at `off + got` each time. A positive answer that fits is appended and is not a failure. A zero answer is a clean end only once `got >= needed`. Anything else bumps a failure count, and at `REFILL_ATTEMPTS` failures the block is marked `SLOT_FAILED` with the errno, or `EIO` when errno is unset.

I count failures across the whole block rather than resetting them after progress. That way a source that keeps answering nothing cannot spin forever, and many partial answers in a row still never fail the block.

Edge cases need care. With no boundary, `needed` is 0, so an empty answer ends the data as before. A partial block followed by zero is a short final block, which is also right at the file's end. When the boundary lies at or before `off`, the same rule holds. An answer larger than requested still counts as a failure. `got == 0` reaching the end branch keeps the old "reach end" behaviour. The log lines should report `off + got` and the remaining count so a retry message says where it actually is.

`m_data_end` tracked the furthest end of data delivered. Once a block is always read to its needed length it no longer says anything useful, so I'm dropping it from the constructor, the refill and the header. I still need to check that no other code reads it. While touching the miss paths I'm also renaming `refill` to `refill_from` and `refill2` to `take_block`, with header comments saying what each does. The sync path reads a buffer's worth from pos; the async path waits for the block and makes it current. The file-level comment needs to describe the new retry rule instead of "tried 4 times". The randomized test should also stop drawing boundaries past the file's length, since that breaks the stated contract.

Tests should pin down several cases, using a test file that can cut answers for a given block to a set byte count. One cut mid-block must still read back intact. Thirty cuts of 100 bytes must still succeed, which shows that progress never counts as a failure. Three empty answers before a boundary must be recovered from. Four must give -1 with `EIO`, with the data read so far correct and shorter than two blocks. At the archive level, a file wrapper that cuts the first read crossing chosen offsets should show that a read-ahead member walk still delivers every member whole, including when a whole block is answered with nothing.